The GIF decoder source is formatted to a narrow line limit. Many short calls, signatures and early returns wrap onto two or three lines, which makes the decoding paths in read_image and the LZW wrappers harder to scan. Case labels also sit flush with their switch, and trailing comments use a wide gap. The wanted outcome is this file, and the headers and sources it shares with the LZW and PPM code, reformatted to the project's wider house style, with longer lines, indented case labels and tighter trailing comments. Behaviour and error messages must not change at all.

Today the file wraps at roughly 100 columns. The results are awkward. The map_row_transparent and our_indices signatures spill their last parameter onto a continuation line. Guards like the grow() calls in read_image put "return fail(d, "out of memory")" on its own line. Long fail() format calls in read_image are split mid-argument list. In fail_giflib the switch has its case labels at the same indent as the switch keyword, and the D_GIF_ERR_EOF_TOO_SOON case breaks its return onto a second line. None of this is wrong, but it is inconsistent with how the rest of the project now wants to read.

The cause is the formatter settings, not the code. I want a wider column limit, probably around 120, with case labels indented under their switch and two spaces before trailing comments instead of four. Everything here follows mechanically from running the formatter with those settings. I am not going to reflow by hand, because a hand edit would drift from what the tool produces and the next automated run would undo it.

I could also bump the limit only in the GIF decoder. I don't want that, because the style has to be uniform. The GifLzw function-pointer declarations and the gif_decode_file and gif_decode_memory prototypes in the header must match the definitions here. The LzwError enum comments and the lzw_error_text switch in the LZW code use the same case-label style as fail_giflib. The PPM reader has a wrapped tool_fail call and a one-line-able is_space. So I reformat all of them together in one pass. Some declarations still wrap at the wider limit, such as the rgb pointer in GifLzw and lzw_decode_rgb, and that is fine. I accept whatever the tool decides rather than forcing one-liners.

There are a few spots to eyeball. The nested ternary in decode() that picks read_image, read_extension or the unknown-block fail() changes its padding before the first question mark. I should check that it still reads as a chain and that the operands are untouched. In read_image, the long opaque fast-path condition now breaks before the final "(1 << min_code_size) <= ncolors" term. I need to confirm that the conjunction is the same set of terms in the same order, since a reflowed && chain is exactly where an accidental edit would hide. Comments above wrapped code, like the one about giflib calling a bad code size a read error, must stay attached to the right statement.

Message text must be byte-identical. Tests or scripts probably match strings such as "image %d (%dx%d) has more pixels than the screen (%dx%d)" and "colour index %d beyond its %d-entry colour table". Those format strings are only moved onto one line, never split or altered, and I should check each joined string literal stayed intact.

To verify, the build should be clean, and the existing decoder and LZW tests should pass unchanged, because no logic moved. The most useful extra check is that running the formatter again in check mode reports nothing for these files, so the style is pinned and stays stable. A diff of the compiled objects, or of the token stream with whitespace ignored, would confirm that nothing but layout changed.